The GL backend looks up the storage behind each bound texture through `StoreOf` every time it applies stages, binds shader textures, builds the stage program source, and checks for dirty textures before a draw. This repeated per-draw lookup is wasted work on a hot path. Texture storage should be resolved once, when a texture is set, and reused afterwards.

Today `DeviceBase::SetTexture` records only the `IDirect3DBaseTexture9*` in `mState.Textures`, and the backend calls `StoreOf` on it in several places. Those are `BindUnitTexture`, `StageProgramSource`, and the dirty-texture loop in `BackendDraw`, which visits every sampler on each draw. `SetTexture` already does a `dynamic_cast<GpuObject*>` to call `Bind`. I can keep that object and, in the same step, save `object->GetStore()` into a parallel `TextureStores` array in `DeviceState`. Then `BindUnitTexture` takes a `TextureStore*` directly, and the other call sites index the new array.

The store array has to stay in sync with `Textures`. `SetTexture` with null must clear its slot. `UnbindAll`, which nulls every texture, must clear the whole array too, or stale pointers outlive a reset. Any other place that writes `Textures` probably needs the same treatment and still needs a look. A test should check that after `SetTexture(stage, nullptr)` and after `UnbindAll`, the stage falls back to the white texture, and that a texture written after binding is still re-uploaded before the draw.